A reply, a set of tables or a page catch-up that arrives while a long task of the pool session holds the gate can be queued more than once. Each caller also has to keep its own flag to know it waits. One shared, duplicate-free way in is wanted, so queued work runs once and in order.

Today each caller checks `busy()` and then calls `whenFree` itself: ReportRefresher, ResultsDownload and ccReports each do this. ResultsDownload keeps `replyWaiting_` so that `running()` can tell it is waiting, and ccReports keeps `catchUpPosted_`. Nothing stops the same object from queueing twice while the gate is held. Also, a caller that finds the gate free runs at once, even when earlier actions still wait. `whenFree` already keeps that order, because it only runs at once when nothing waits.

I will give BusyGate an `enter(asker, action)` that drops the call when that asker already has an action waiting and otherwise goes through `whenFree`. A `waits(asker)` will search `waiting_` by context, returning false for a null asker. Callers can then drop their flags and ask the gate instead. Note that the first queued action wins and a later one from the same asker is discarded. Callers whose later payload differs, such as ReportRefresher's tables, need a look. Tests should pin down a second `enter` from the same asker while held running once, immediate running when free and empty, and `waits` clearing after the action runs.